On file systems that cannot sync a folder at all, such as VirtualBox shared folders, 9p without its Linux extensions and some NTFS mounts, every folder sync answers EINVAL. Today exports, stills, recordings and recoveries all fail there as if the disk were faulty, and recovery keeps its journal for ever. These file systems should work like any other. Real disk errors such as EIO must still be reported.

Each place that makes a folder's renames durable calls fsync on the folder itself and treats any nonzero result as a disk failure. That happens in writeFileAtomicallyAt after an in-place write, in syncFolder, and in finishAfterDocument during recovery. A file system that has no folder sync returns EINVAL. Each file's own fsync has already gone through by then, so there is nothing left to make durable, yet the user is told the disk may be faulty. I could special-case EINVAL at each call site. Instead I'm declaring one helper in the header, syncFolderAt, that takes an open folder descriptor. It returns 0 when fsync succeeds or fails with EINVAL, and otherwise returns errno. Every folder sync goes through it, so the rule lives in one place.

syncFolder keeps its path-based signature, opens the folder, and then delegates to syncFolderAt. Tests should drive both EINVAL and EIO through export, thumbnail, record and recover. With EINVAL the run should end silently with exit 0 and no journal left behind. With EIO the "did not confirm that it is stored" message should still appear and the journal should be kept. The tests should also check that a folder sync was actually attempted.